Pitch-shifted onsets are precomputed per key, but they are matched only when the key's audio record is the same object. Keys or records holding the same samples at the same sample rate, and differing only in root note or tempo, miss the cache and get their onsets rebuilt or rejected. Identical audio should reuse the same onsets.

Today findShiftedOnset rejects a cached onset when `onset->audio != audio`, and the `find` lambda in prepareShiftedOnsets accepts one only when `o->audio == a`. Both compare KeyAudioRef handles, so it is pointer identity. A record describing the same buffer with a different root note or tempo is a distinct object and never matches, even though the shifted samples depend only on the source samples, their rate, the semitone offset, host rate, capacity and looping. The semitone offset is already checked separately, so root note differences are covered there. I'll compare by what the onset was actually made from: the underlying sample storage and the record's sample rate, via a madeFrom helper on ShiftedOnset. Comparing storage, not sample contents, keeps the check cheap.

In findShiftedOnset the key's audio can be null, and the old pointer comparison handled that implicitly. Now I must test `audio == nullptr` before dereferencing it. The length check against `v.endSample` stays. In `find`, `a` is dereferenced too, so I should confirm callers never pass a null ref. A test should build two records over one buffer with different root notes and check that they share one onset. It should also check that a different sample rate or a different buffer does not match.